The FirstValueAlignsTheRange test in the gPlotAxisTracking suite names its local alias for TgPlotAlignFirstStyle "F". In this codebase an F prefix marks member fields, such as FTabOnEnter or FReadOnly, so the test reads as if it touched a field. It should use a name that follows the project's naming conventions. The test must keep exactly the same cases and checks.

The test declares a type alias for TgPlotAlignFirstStyle and uses it throughout. It is the type of the `style` member in the anonymous cases struct. It qualifies each of the five table entries: ipafsMin, ipafsMax, two ipafsAuto rows and ipafsNone. It also appears in the check that a fresh X axis defaults to ipafsAuto, and in the final comparison against ipafsNone after ResetFirstAlign. I probably want to rename the alias rather than drop it, because spelling out TgPlotAlignFirstStyle:: on every table row would make the cases table much noisier. A short letter that doesn't look like a field prefix, A for "align", keeps the table compact.

Every use inside this test has to move together. That covers the member type, all five rows, the default-style EXPECT_EQ and the last EXPECT_EQ. If one is missed, the test won't compile. Nothing else refers to the alias, since it is local to the test body. The values, the SetMinSpan(0, 10) setup, the Span() check and the realignment at value + 100 stay as they are. The test should still pin down the same things: the default first-align style is ipafsAuto, and each style moves Min to the expected value. After a reset, every style except ipafsNone realigns. This is a naming-only change with no behaviour change in the axis code.